The palette-index loop in CJasperCodec::DecodeStream packs the signed-sample shift, the clamp and the choice of palette path into one overlong line. It should be split so it fits the project's line width and reads clearly, with decoded pixels unchanged.

Today the loop computes each pixel index in one long expression. When the frame has its own palette, it shifts a signed sample up by 1 << (frame.precision - 1), clamps the result to the range 0 to top, and narrows it to uint8_t. Otherwise it calls Sample8 on the raw value. The shift and the clamp are tangled together inside a ternary that is itself inside another ternary. The line also runs well past the width that the rest of the codebase is being reformatted to.

I am pulling the shift out into its own int32_t local, named for what it holds, and passing that local to std::clamp. Only the palette path reads it. Sample8 still receives the unshifted v, frame.precision and frame.isSigned, as before. The type and arithmetic are the same as in the old inline form, so the clamp bounds and the narrowing cast do not move. I am not reflowing the line further or touching the Sample8 branch. Existing decode tests for signed and unsigned palette images should keep passing with identical pixel indices, and that is what a test should confirm.